Several test files each declare short, generic file-level names: a dialog alias, a week constant, timeout and device-id constants, a connection helper and a configure-case struct. When these sources are compiled together the names can collide, and the build breaks or grows fragile. Each test file should use names that clearly belong to it, so the suites build side by side with no ambiguity. What every test checks and how it behaves must stay exactly the same.

The playback dialog test refers to the dialog's control ids and states through a short alias, `Dlg`. It uses `Dlg::kRadioBinary`, `Dlg::kMessageName`, `Dlg::kJumpTime`, `Dlg::kScan`, `Dlg::kJump` and `Dlg::kStopped`. Other test files use equally generic names: `kWeek` in the log-time-scan test, `kTimeoutMs` and `kDeviceId` in both the Ethernet and polling-port device tests, plus `Connection` and `ConfigureCase` in the polling test. Some of these are in anonymous namespaces, but that does not help if the files end up in one translation unit. This probably happens through a combined or unity-style build, where `kTimeoutMs` and `kDeviceId` would clash outright, `kDeviceId` even with different values, 23 and 17.

I'll qualify each name by what it belongs to: `PlaybackDlg`, `kScanWeek`, `kEthernetTimeoutMs`/`kEthernetDeviceId`, `kPollingTimeoutMs`/`kPollingDeviceId`, `PollingConnection`, and `PollingConfigureCase`. I could instead wrap each file in its own named namespace. That would also avoid clashes, but it is more invasive and may not hold up in every combined-build setup, so plain renames are simpler and easier to see.

The alias's declaration in the playback test needs a look, since it has to be renamed with every use in that file, not only the scan-and-jump test. The same goes for all uses of each renamed constant, helper and struct in its file. A missed one is either a compile error or, worse, a silent pick-up of another file's value. No test logic, expected strings or generated-log arguments should change. The existing tests, with their assertions untouched, are the check: they should build and pass exactly as before.